Two Finder preferences tests do not test what they claim, or cost more than they should. The corrupted-binary-file test rewrites the preferences file on every iteration through the normal write path, and that path's durability work slows a loop that only needs fresh bytes on disk. The fifty-megabyte test says it feeds the manager a well-formed plist, but the padded XML it builds has a closing dict and plist in the middle and is not well-formed. The wanted outcome is a fast corruption loop and a large file that is genuinely valid, so that "read in full or treated as missing" is really exercised.

Right now CorruptedBinaryFilesNeverFailToRead flips random bytes in a binary plist and writes the result with writeBytes, which goes through home.writeFile. That helper probably writes to a temporary file, syncs it and renames it over the target. That is right for ordinary tests but wasteful in a loop that rewrites the same file many times only to check that each read answers without throwing. Nothing reads the file while it is being written, so atomicity and durability add nothing here. I'll add a small fixture helper, writeWithoutSync, that opens preferencesPath() with an ofstream in binary and truncate mode and writes the bytes straight in. I'll leave a comment saying it is meant for such loops, so nobody uses it where the normal guarantees matter. The loop switches to it and everything else in that test stays as it is.

The fifty-megabyte test has a real flaw. It builds the "well-formed" case with xmlPlist(xmlDictionary(...)) around an open string element. That already emits a closing dict and plist right after the open string tag. It then pads with 'x' up to kSize and appends another closing string, dict and plist. So the document is malformed, and the check that viewStyle is "Nlsv" or "icnv" can only pass through the fallback. The test never shows that a large valid file is either read or cleanly refused.

I could hand-assemble the XML correctly using the header on its own, which is why I'm pulling the XML prolog out into a kXmlHeader constant that xmlPlist now concatenates. But a binary plist is simpler and leaves no room for tag mistakes. I'll build a dictionary with FXPreferredViewStyle set to "Nlsv" and a Padding entry holding kSize bytes of 0x5a via PlistValue::data. Then I'll serialize it with platform::toBinaryPropertyList and write it with writeBytes. The first half of the test, the malformed garbage that must read as missing, is unchanged.

On edge cases: the padding is now data of kSize bytes, so the file ends up slightly larger than kSize, just as the padded XML did. That still sits in the size range the test is about. The assertion keeps accepting both outcomes, because whether a size limit applies is the manager's choice. What the test must pin down is that a valid large file yields either the stored "Nlsv" or the default "icnv", and never an exception or some other value.

I also need `<fstream>` for the new helper. The header constant keeps xmlPlist's output identical, so the other tests that build XML are unaffected.